The main window class does too much. Loading and saving settings files, Help and About, F1 on a highlighted menu item, and the monitor menu commands all live on it. The playback host, the settings code and the help code all include the main form's header and reach into it, for example by going through the form's memo to read a line. This makes those pieces hard to test alone, and any change to the form ripples into them. I want each of these areas to depend only on what it actually uses. Menu behaviour, settings files, help and playback must work exactly as they do today.

Today TForm1 carries a lot that is not about editing. It has LoadSettings, SaveSettings and the three configuration menu handlers. It also holds SyncBoundsFromWindow, PlaceMainWindow and a profileOpener_ member, plus About2Click, MenuHelp1Click and ShowItemHelp. It tracks the highlighted_ menu item with OnMenuSelect and OnHelp, and it has the monitor handlers. The preview image and its font size are public data members that playback writes into. OutputPlaybackHost takes a TForm1& and reads lines through form1_.Memo1(). The settings and help source files both include the main form header and define TForm1 members. Each of these areas therefore depends on the entire window class.

I plan to split the form along the seams each consumer uses. Playback gets a narrow view, EditorView. It covers the window handle, line count, line text, line start, hiding the selection while playing, restoring the caret afterwards, the play-line status text, the status bar height, the preview panel and image, the preview font size and the editor bounds. The settings code gets a SettingsWindow interface. It exposes ApplyFactoryDefaults, ApplyEditorLook, LoadScript, ShowStatseX and the window handle. TForm1 implements both, so almost everything it already has just gains override. The settings, monitor and help logic moves into SettingsCommands, MonitorCommands and HelpCommands. These hold references to Program and PrompterState, and SettingsCommands also holds a reference to the window interface. I could instead hand these classes a TForm1&, which would be less typing. But that keeps the header dependency I want gone, and it lets tests do nothing without a whole form. Moving them to free functions does not fit either, because help keeps state between messages (highlighted_) and settings keeps the opener.

The form keeps thin forwarders where outside callers and tests already use its names: LoadSettings, SaveSettings, SetProfileOpener, TestSecondMonitor1Click, Monitors1Click, About2Click and ShowItemHelp. I keep kSettingsSaved and kSettingsNotSaved on TForm1 as aliases of the ones on SettingsCommands, so existing comparisons still compile. WM_MENUSELECT and WM_HELP go to help_. The three settings menu IDs and the Help menu item dispatch straight to the command objects. UseSecondMonitorforScrolling1Click stays a TForm1 member because the status panels must refresh after it; it forwards and then calls ShowStatseX.

Initialization order matters. settings_ is built with app_, state_ and *this as member initializers, so those members must be declared after app_ and state_. I still need to check where state_ sits. SettingsCommands must not call through the window interface from its constructor, because the form is not fully built by then. SaveSettings must still return kSettingsNotSaved for an empty name or a missing window, now checked through Window(). LoadSettings must still call ShowStatseX only when the window is shown. SyncBoundsFromWindow must still skip a hidden window, or settings would record placement that is meaningless.

Other code has to follow. Wherever OutputPlaybackHost is constructed, it must now get the form as an EditorView plus the PrompterState. Any code that touched PreviewImage or PreviewFontSize as fields must switch to the accessors. The settings and help source files drop the main form include. HelpCommands needs its own header, and so does whatever declares MonitorCommands.

Tests should pin down several things. SaveSettings with an empty name returns kSettingsNotSaved. An opener set through SetProfileOpener that fails half-way still reaches the safe-write path. Loading a missing settings file still falls back to factory defaults. F1 on a highlighted item with a help context opens its topic, and an item without one reports false. Playback reads line text through the view, and it restores the caret and selection after stopping.